The rule objects (window, bound and vertex rules) are built from bare positional integers like {0, 0, 1, 0, "Time"}. Readers cannot tell which number is the resource, lower, upper or consumption index, and the field order differs between rule types. Every construction should name each field, so index mix-ups show up at the call site.

Right now this file sets up hardRule and updateRule for the pricer with HardWindowRuleVE{0, 0, 1, 0, "Time"} and UpdateWindowRuleVE{0, 0, 1, 0, "Time"}. The meaning depends on the member order, which for the VE rules is resource, lowerIndex, upperIndex, consumptionIndex, name. The VV rules put consumptionIndex before lowerIndex and upperIndex, so copying a brace list from one rule type to another quietly swaps indices and still compiles. Designated initializers name each field. They also turn an out-of-order field into a compile error rather than a silent swap. I could add constructors or factory helpers, but that adds API when the rules are plain aggregates. Designators keep the aggregate as it is.

The same rewrite belongs in the rules tests, the instance builders in buildOne and buildGeneral, and the RcsppBasicPush test. In the instance types test, the tests compare DominanceType{0} and {2}, which read better as LessEqual and GreaterEqual. The values must stay the same, so the existing tests should keep passing unchanged.